When the service refuses or fails to confirm the removal of an event callback, the client library keeps that callback registered and will still call it. A failed device set-up frees its sensor group, but the group's client callback can still be called with the freed group as user data. A removal can also return while that callback is still running on the handler thread. The removal call should unregister the callback at once, whatever the service answers, and return only after any running call has finished. Callers can then free their user data safely.

Today `callbackCall` lists a pair before sending an add. After the transfer it drops the pair only when `adding != (result == TCS_RESULT_OK)`. For a removal, that means the pair comes off the list only if the service answers OK. If the service refuses, the pair stays known, and the event handler's `callbackKnown` check still lets events through to it. The device set-up failure path frees its group right after asking for the removal, so a refused answer leaves a callback pointing at freed memory. Two more gaps exist. Nothing stops a removal from returning while the handler thread is inside the callback. `tcsFPClientSendEvent` calls `sent->callback` later than the handler looked, with no check at all.

I could retry the removal, or keep the group alive until the service confirms. Neither fits. The caller's contract is that it may free the user data as soon as the removal returns, and holding groups until an answer that may never come would leak them. So I am taking the pair off locally before sending, whatever the service says. Only a failed add still gets undone after the transfer. The service's result is still returned, so a refusal still shows as an error, as the events test expects with `TCS_RESULT_INVALID`.

For calls already in flight, I am replacing the plain lookup with a `callbackCalling`/`callbackCalled` bracket around the dispatch. A removal then waits for a running call to end, and the deferred send path uses the same bracket. To do this I split the handler's switch into a private `call` helper. One case still needs a look: a callback that removes itself from inside the handler thread, and whether that path avoids waiting on itself.

The device test should make both the sensor open and the client-callback removal fail. It then pulls the callback and group addresses from the recorded add request, at offsets 8 and 16 of its 24 bytes, and checks that `callbackKnown` no longer knows them. The client itself stays, because its destruction waits for a confirmed removal. The test clears the canned removal reply, adds its own counting callback on that client, and raises two client events. Because events arrive in order, getting exactly 2 calls shows the service's events went through and nothing reached the freed group. The test then removes its own callback cleanly.